There is no way to take all of a chunk's children out of it in one call and keep them. The only option is to call Orphan on each child, which is clumsy and easy to get wrong. Callers want to pull out every child at once and own them afterwards. The parent should end up empty, and each child should no longer point back to it.

Right now a CChunk gives up a single child through Orphan, which clears that child's m_pParent and m_uiIndex. The destructor walks m_Children, nulls each child's m_pParent and deletes it, but leaves m_uiIndex alone. Detaching every child therefore means a loop of Orphan calls that reindex the remaining children each time. I'll add a public method that, for every child, clears m_pParent and resets m_uiIndex to zero, then swaps m_Children for an empty vector with std::exchange and returns the old list. The caller owns that list, so the header comment needs to say so, and <utility> has to be included.

The destructor can reuse the method and delete what comes back. That drops the duplicate loop and makes teardown reset the index as well. In the test, after one child has moved to another root, I'll check that the child count is zero and that exactly two chunks come back, each with a null parent, and then delete them.